Event markers placed during a recording are lost if the console is killed, crashes or loses power. Only the records are recovered from the crash-safe journal. The markers should be journaled next to the recording as well, so that they survive a crash and load back with the recovered log. They should also leave with the journal when the log is saved, loaded over or discarded.

Today RecordingJournal keeps one file: a quick-save-shaped log. Each Step appends the new records to it, and it goes to disk once every kJournalSyncMs or whenever the log's state changes. The journal knows nothing of the markers, so a crash recovers the records bare. I want the markers to sit beside the journal as its marker file, in the same form a saved log's markers take, so that a recovered journal loads with them. Markers are few and get edited, not only appended. So I rewrite the whole file whenever they change rather than appending. To detect a change cheaply, I keep the EventMarkers revision I last wrote and compare it each Step. A new log also forces a write.

The journal's Parts gain a const EventMarkers reference, and whoever builds it has to pass one. A failed marker write should not stop the records' journal: I record the message in error_ but do not fail the journal. Discard must also remove the marker file. Tests should pin down these points. A revision bump rewrites the file, and an unchanged revision does not. A new log writes the markers even when the revision matches. A marker write error leaves the records journaling. Discard removes both files.